The port-name resolution logic can't be reached outside this source file, so tests and other commands can't check how a name like a device path or a print queue maps to a port kind. Make `resolvePort` available to other translation units so this mapping can be tested and reused directly.

Right now `resolvePort` sits inside the anonymous namespace together with helpers such as `QuietOperator`. That gives it internal linkage, so only code in this file can call it. Its rules are worth testing on their own. A name containing '/' is handled as a device path, and whether it starts with "/dev/usb/" decides the USB-printer case. Any other name becomes a `UsbQueue` entry with an empty device. Today those rules are only exercised indirectly through the commands.

The smallest fix is to close the anonymous namespace right after `QuietOperator` so that `resolvePort` falls outside it. I won't move it to another file or keep a wrapper. `QuietOperator` stays internal. `resolvePort` then needs a declaration in the matching header, which I still have to check, so callers can link against it. Its name should also be checked for clashes with other external symbols. A test should cover a "/dev/usb/" path, some other path with a slash, and a plain queue name, and assert the kind and device fields each one gets.